The password lookup calls POSIX directly for opening files, reading, stat, pipes, terminal echo and wiping memory. That ties the logic to one platform and makes it hard to test. Those calls should go behind one system layer, with the header comment updated to match.

Today FindPassword and its helpers include fcntl.h, termios.h, unistd.h and friends. They call open with O_NONBLOCK so a FIFO is refused, fstat with S_ISREG and S_ISDIR, a read loop that retries on EINTR, popen with "re", and explicit_bzero in WipedOnExit. I am moving each of these into a sys namespace in system.h. That gives sys::OpenToRead, Describe filling FileFacts with regular and directory flags, ReadSome, Close, StartCommand and Wipe. I am not wrapping each call with #ifdefs in this file, because the password logic should read the same everywhere. ReadSome has to take over the EINTR retry, since the loop here no longer checks for it. Separately, a new kGroupOrOthersAny mask of 0077 is probably meant for the netrc permission check.

The header comment now names sys::NetrcPath() as where ~/.netrc is found, and says "the terminal" instead of /dev/tty. That is because the prompt now goes through the system layer. The errors stay the same: EX_NOINPUT, EX_IOERR and EX_OSERR. Tests should check that a directory is reported as "is a directory", that a FIFO is refused without blocking, and that the first line is still returned. The rest of the file, such as the prompt and netrc parts, still needs a look.